Tests read the program's log by opening the log file directly, so after a crash or kill they can see a torn last entry or filler bytes. They should see the log exactly as the program itself presents it, with only whole entries.

On failure, the RoadTest destructor currently calls root.ReadFile("log/veka.log"), a path relative to the test root. It prints the last 20000 characters of that raw text, or "(no log)". Other tests open Notify::LogFilePath() with an ifstream, or read the same relative path. None of these readers knows the file's format. A kill during a write can leave a partial entry, and the raw bytes can hold NULs. The killed-writer test had to trim the torn tail itself before it could parse the file. I want one reader, Notify::ReadLog, that returns only the whole entries, and every test should go through it.

Here I only need to include notify/Notify.h and swap the read. ReadLog probably returns a plain std::string. Storing it in a std::optional<std::string> keeps the existing ternary and substr logic unchanged, though the optional will then always hold a value. Some of the other helpers switch from ifstream to istringstream over the same text. The test that matters is the killed-writer one. After the kill, a fresh trace entry is written. ReadLog should then equal the raw file up to its first NUL, and its last line should be that new entry.